The session object has become a catch-all. The state that belongs to device families sits on it beside unrelated things such as the log, the control values and the file paths. That state is the steps each family adds for naming messages and the working tables a family's commands fill and later read back, like the Kronos combi record. Family state should live with the session's families instead, so family code reaches it through one owner and the session gets smaller.

Today family commands reach their working tables through a records template on the session, for example `s.records<KronosCombiRecords>().Kro_Combi`. The naming steps are probably held there too. `FamilyRegistry` only keeps the ordered list of families and the load wrapper, and it forward-declares `FamilyNamers`. I'm splitting the session into parts, so the registry should own both of these. It will hold a `FamilyNamers` member by value, which means including `core/sysex/sx_naming.h` in place of the forward declaration. It will also hold a map from `std::type_index` to `std::shared_ptr<void>`. I'm using `shared_ptr<void>` rather than `unique_ptr<void>` because the shared pointer remembers the right deleter for each record type. A record is default-constructed on first use, and the same reference comes back for as long as the registry lives.

I'm deleting copying, because a copied registry would silently share records through the shared pointers. Declaring the deleted copy constructor means I have to default the default constructor explicitly. Every caller must change: combi code and the other families switch to `s.families.records<...>()`, and the namers are reached through the registry. Tests should check three things. Two calls with the same type return the same object, and data written through one call is visible through the next. Different types get distinct objects. A fresh record starts default-constructed.